The stored login's access token sits in the plain settings file, next to harmless values like the tool window's position. It should live in the desktop's secret service, or, where there is none, in a file only this user may read. Callers should keep using the same key. Users who upgrade must stay logged in, with any token an earlier version wrote moved out of the settings file.

Today CConfig is a thin wrapper over QSettings. getValue returns m_settings->value(key, defaultValue), and setValue writes straight to QSettings, so "access_token" ends up in the same conf file as everything else. I want to intercept that one key inside CConfig rather than touch its callers. The rest of the code keeps reading and writing "access_token" and never learns where it lives. CConfig gets a second member, a TokenStore alongside m_settings. In the header I add a forward declaration and a comment saying this key is the exception to "writes go to QSettings".

Migration happens on read. If the settings file still holds the key and the store has none, I copy it into the store. I remove it from the file, and sync, only when the store already had a token or the write succeeded, so a failing store never loses the user's login. An existing store token also takes precedence over a stale copy in the file. After that the value comes only from the store, falling back to defaultValue when the store has none. setValue for the key writes to the store and clears any leftover copy from the settings file. Other keys behave as before.

Tests should pin down four things. An old token in the file is read back and then gone from the file. A token already in the store wins over the file's copy. Setting the token never lands in the file. If the store cannot write, the file's token stays where it is.